When a dict store fails while repairing candidate texts into Python objects, an elaborate path keeps the exception, answers later texts with None, and re-raises it as a ValueError. Keys are always str, so this can only mean memory ran out. That failure should be treated like any other object the interpreter cannot create, so the extraction path becomes simpler.

Today `PythonBuilder::object_value` catches a failing `PyDict_SetItem` and fetches the exception into owned fields. It sets `failed_` and returns None, and it short-circuits every later object. `ObjectRunner` then keeps that exception and answers every later text with None, "null" and `Strategy::Fallback`. `search` returns nullopt, and `raise_conversion_error` replaces the pending exception with a ValueError built from the class qualname and the exception's str(). All of this exists for a failure that cannot happen short of memory exhaustion, because the keys are str. Other creation failures already panic, so keeping a separate recoverable path for this one case is inconsistent and hard to exercise.

I'll make a failed store report the exception with `PyErr_WriteUnraisable` and then panic. `failed()` stays, returning a constant false, because the ladder still calls it. After that, the builder's destructor, its `restore_error` and its error fields can all go. So can the runner's kept error, `search`'s optional return, the entry points' null check, and `raise_conversion_error` with its header declaration. Tests should pin down that nested objects and repeated keys still come back as dicts with the ladder's chosen strategy. They should also check that the runner still satisfies the `ExtractionRunner` static_assert.